The test that checks exporting an empty tax report tab opens no dialog does not really prove that. It relies on a modal-watching helper with a count of 5 that may never get a chance to fire once export returns. The test should reliably catch any dialog that does appear.

Today the test calls whenModalShown with a callback and the argument 5, then calls exportCurrentTab and asserts that nothing was asked. I don't know the helper's exact semantics; it probably polls for a modal widget on a timer, possibly a limited number of times. If export returns without showing a dialog, no event loop runs before QVERIFY(!*asked). So the check passes whether or not the helper ever looked, which makes the negative assertion weak. A helper built to wait for a modal that is expected also fits poorly with asserting that none appears.

I'll replace it with a zero-delay QTimer::singleShot on qApp. It checks QApplication::activeModalWidget, sets the flag and rejects the dialog. If a dialog opens, its exec() runs the timer. If none opens, an explicit QCoreApplication::processEvents right after the call runs it, so the check always happens before the assertion. The follow-up assertions that exportTab fails and no tax.csv is written stay as they are.